The game keeps no history for a player. It stores best scores and totals, but there is no record of each finished level and no count of the different words a player has ever built. Each finished level should be recorded for the player, with its words. A player should be recognised whatever letter case their name is typed in. A word built again in any case or level should count only once. Older database files, including read-only ones, must still open and play.

Today createSchema() builds the core tables and then passes kAdditions to create(). Failures there are tolerated, so a read-only or busy older file still plays. The history needs two new tables. One holds a row per finished level, keyed by the folded name from nameKey(). The other holds the player's words, made unique per key and word with NOCASE on the word, so each word counts once whatever its case. I could append these statements to kAdditions, but I keep them in a separate array with its own create() call. That way, if an older file cannot take the history tables, it still gains the other additions. It probably also keeps the history's schema beside the History code that reads it. An index on the name key keeps lookups by player cheap.

Besides the schema, GameDatabase needs appendHistory, historyOf and differentWordsOf. appendHistory should write the row and its words in one transaction. On a file without the tables, reads should give nothing and writes should fail. Tests should pin down several things. Lookups must work across case, including accented names. Words must be counted once. A failing word insert must roll back its row. An older file must gain the tables and keep its scores. A read-only file without the tables must still open and play.